When uninstalling into a home folder that is encrypted and locked, the bundle's name cannot be looked up, so it looks gone and the uninstall reports success. The uninstall should report failure in that case, because the bundle may still be there.

In uninstall mode, runFormat sets changed to false when isGone (bundle) says the path is missing. It then returns !changed || uninstallBundle, so a missing bundle counts as success. isGone trusts lstat's ENOENT, ENOTDIR or ENAMETOOLONG. In an fscrypt folder whose key has been removed, names are shown encrypted, so every lookup fails with "not found" even though the bundle is still on disk. A locked home therefore makes a failed uninstall look successful. I keep the isGone path and decide its outcome on one more question: is the nearest existing folder above the bundle encrypted with a version 2 policy and missing its key? If so, the run returns false. Otherwise "gone" still means success. Older v1 policies keep their key status where a process cannot cheaply ask, so they pass as unlocked.

The helper walks up while isGone holds. It reads the policy and key status with ioctls and treats any failure as unlocked, so ordinary filesystems behave as before. A test should mount an ext4 image with encryption enabled, install, remove the key, and check that the uninstall now fails. Where the image cannot be made or the folder cannot be encrypted, the test should skip with the reason.